Bottom-axis tick labels can run into each other when the ticks are close together or the labels are wide, for example long numbers or dates. The overlapping text turns into an unreadable smear along the axis. When a label would touch the label before it, that label should be left out. The tick mark and any grid line at that position should still be drawn. The first and last labels should still stay inside the picture as they do today.

Today drawBottomTicks measures each label and centres it under its tick. If the centred label would stick out past world.left, it switches to left alignment, and if it would stick out past world.right, to right alignment. Nothing compares one label with the previous one, so any step that is narrow relative to the text gives overlapping labels. I could shrink the font or make callers pick a larger step, but callers choose step for the grid and ticks. The simplest fix is to keep every tick and grid line and only skip labels. Because the values go left to right, I just need to track where the last drawn label ends. For each label I work out its real left edge after the alignment choice: v when it is left-aligned, v minus the full width when it is right-aligned, otherwise v minus half the width. If that edge is closer than a small gap to the previous end, I skip the text. I take the gap as six pixels using worldPerPixelX. The end starts at negative infinity so the first label always draws. One side effect is that a right-aligned last label can be the one that gets dropped. The header comment for drawBottomTicks needs to mention the skipping. A test should check that tightly packed ticks still draw every tick line, draw alternate or sparser labels, and never draw two labels whose spans come within the gap.